The scripted printer test helper assumes exactly four link kinds: it holds a fixed array of four printer states and rejects any kind from 4 upward. If a link kind is added or removed, tests silently go wrong. The helper should follow the project's list of link kinds, like the fake links do.

Today ScriptedPrinters holds a C array of four shared ScriptedPrinterState objects. Its Maker returns nullptr when kind is negative or at least 4, and otherwise builds a ScriptedPrinter on state[kind]. The figure 4 is written into the helper and matches nothing in the project, so any change to the set of link kinds would leave this helper out of step. The fake-link helper next to it gets the same treatment: CapabilitiesOf goes through FindLinkKind, and a StatePerKind template builds one state per entry of LinkKinds().

I will use StatePerKind<ScriptedPrinterState>() here too, so the state is a vector sized from the kind list, and bound the check by state.size(). Because the vector's size is a std::size_t, I cast kind after the negative check so the comparison stays signed-correct. Fixtures that bind a reference to a four-element array, such as PrinterWindow's printers, have to become vector references. A test should show that every registered kind gets a printer whose state survives a rebuild, and that a kind outside the list gets nullptr.